The misbehaving-tester table in our test file is hard to read and to review. Each row repeats the same tester names, the long `SimFault::Kind::` prefix and the same expected-message lists, so most rows run far past the column limit the formatter is meant to keep. The `Write` override in the waiting line wrapper also has a long one-line `if`. I want these lines to fit the limit and the table to read as a clean grid of cases. Every case name, fault and expected outcome must stay exactly as it is, so the tests keep checking the same behaviour.

The instantiation of `MisbehavingTester` under `Roads` lists eleven `MisbehaviourCase` rows. Each row spells out the tester name as a literal: "quorvex-upload", "torvik-pro" or "quorvex-image". Each builds its fault with `FaultAt(SimFault::Kind::..., ...)`, and the Quorvex and TorVik rows write their expected lines inline as {"<503>", "<513>"} or {"<513>"}. The image rows already use named lists such as `kImageFailed`, `kTestImageTimedOut` and `kTestImageNoLength`, and the commands use `kQuorvexT2`, `kTorVikA2` and `kTorVikA3`. So the file already names its repeated values. The inline parts are the ones left over, and they are what push the rows past the line limit.

I'll follow the pattern the file already uses and not invent a new one. I'll add three file-scope `const char* const` names for the tester identifiers, `kQuorvex`, `kTorVik` and `kImage`, next to the existing command constants. I'll also add two `Strings` constants, `kTransferFailed` for the 503-then-513 pair and `kUploadFailed` for the lone 513. They read like the image ones and say what each row expects. For the fault kind, a local alias `using Kind = SimFault::Kind;` shortens every `FaultAt` call without changing the type. I could instead wrap every long row across several lines, but that turns a table of parallel cases into a ragged block where differences between rows are hard to see. Named constants keep each case mostly on one line. The one exception is `TorVikProSilentAtTheLastTest`. It has the longest name and a two-item expected-history list, so even shortened it still needs a break, and I'll put its last field on a continuation line.

The one-line `if` in the `Write` override of the waiting wrapper is only too long. I'll move the `push_back` of `SimCommandKey` onto its own indented line. The condition (more than two characters and ending in "\r\n") and the `substr` that drops the terminator stay the same, as does the forward to `m_line->Write`.

A few things need care. The alias and the new constants live in the same anonymous namespace as the table. `Kind` is a short, generic name, so I should check that nothing else in that namespace or the test fixture already uses `Kind` for something else. The `MisbehaviourCase` fields must accept a `const char*` for the tester name and a `Strings` copy for the expected lines. They already take the literal and brace-list forms, and `kImageFailed` is passed as a `Strings` value today, so this is probably fine, but the tester-name field still needs a look. The copies happen when the suite's generator runs after static initialisation, and the new constants are defined above the table that uses them, so order is not a problem.

Other test files get the same treatment. In the damaged-folders test, an `EXPECT_NE` failure message gets shorter. In the job-tree test, the `kDeletedJobsWithTests` heading is pulled into a local string before the `find`. These stay wording and layout changes, not changes to what they check.

No new test is needed, because behaviour must not move. What matters is that all eleven case names stay identical, since the parameter-name lambda builds test names from `row.param.name` and any filters depend on them. Each row must keep its fault kind, command, block index, expected lines and expected history, and `ImageEndless` must keep its extra {"IDN?"} field. I'll compare the expanded rows field by field against the current ones before I run the suite.